The viewer's tree context menu is getting two more commands, each with a keyboard shortcut. The UI smoke test still expects the old menu size and shortcut count, so it would fail. It needs to confirm the new menu exactly: all items are present and every new command shows its shortcut.

The test right-clicks the tree by posting WM_RBUTTONDOWN and WM_RBUTTONUP at (30, 8) and pumps messages for 1500 ms. It then checks two counters. MenuItems counts every entry, separators included, and expects 27. MenuItemsWithShortcut counts entries that show a shortcut after a tab, and expects 22. With two new commands in the menu, both checks would now fail, even though the viewer still survives the menu.

Both new commands have shortcuts and no separator comes with them, so both numbers go up by two, to 29 and 24. I keep the checks exact instead of switching to at-least comparisons. An exact count catches a command that quietly drops out of the menu, and it catches a menu label that loses its tab-separated shortcut text. The check messages have to state the new numbers so a failure report reads correctly. The dump tool's move from the main form to a decoded document probably doesn't affect this menu test, but I should look at whether the new commands depend on that split.